Several test files each define their own copy of an end-of-program routine that prints the same line to stderr. Each one also sets the death-test style by hand and matches that printed text as a literal string. The main-window tests repeat the same marketplace and registry setup, and the matching teardown, wherever a window is built before sign-in. Those copies can drift apart without anyone noticing: a reworded message or a missed teardown step would fail tests for no clear reason. I want these pieces defined once and shared, and I want the main-window test file formatted to the project's line length and include order.

Today every death test that checks the program ends does three things of its own. It calls GTEST_FLAG_SET(death_test_style, "threadsafe") so the child starts in a fresh process where the routine has not yet run. It installs a local function, SayEndOfProgram or SayGoodbye, that writes "end-of-program routine ran" to stderr. Then EXPECT_EXIT matches that same literal. In the main-window file, and in the file that closes the window through the window manager, the child body also sets DORVAN_MARKETPLACE to an unreachable local address, calls ReloadMarketplaceSetting, and points platform::SetRegistryFiles at nonexistent ini files before it builds a MainWindow. The lifetime test does the same setup outside any death test, and at the end it undoes it by hand: it empties the registry files, unsets the variable and reloads.

The printer and the expected text are the real coupling. If they live in different places, they should come from one header. So I will put test_support::SayEndOfProgramRoutineRan, the matching constant kEndOfProgramRoutineRan, and RunDeathTestsInFreshProcesses in a shared support header, and every death test will use those. I keep the flag setting behind a named call rather than inlining the string again. The name says why the style matters, and one place is easier to change if the style ever has to. The comment in the end-program test about the routine not having run still fits next to the new call.

The main-window setup goes into a small GUI test header, main_window_end_setup.h. PrepareMainWindowToEnd covers the death-test child: the unreachable marketplace, the missing registry files and the shared routine. EnterFirstStartWithoutMarketplace and LeaveFirstStartWithoutMarketplace form a pair for the lifetime test, which does not end the program and so must restore global state for the tests that follow. The lifetime test never installed an end-of-program routine, so the Enter half probably should not install one either. Prepare is probably Enter plus the routine. I will check that Leave undoes exactly what Enter sets, in the same order as now: registry files back to empty, the variable unset, then a reload.

Not every caller fits the bundle. The window-chrome tests set the marketplace themselves and share a cookie store file with the child, so they keep that setup and only take the shared routine, constant and style call. The exit-steps test installs its own NoteEndOfProgram, which writes a journal, so there it is only the style call that changes. The threadsafe style reruns the whole test body in the child. Setup that should happen only in the child has to stay inside the EXPECT_EXIT block, and that is where PrepareMainWindowToEnd goes. The sellerNick.empty() check stays outside it as before.

While I am in the main-window file I will also rewrap the long EXPECT lines, the lambdas in the ways tables and the paneShown condition to the column limit. I will sort the includes too: functional after filesystem, and the tracking headers in alphabetical place after shell. I should drop <cstdio> where a file's only use of fputs was the removed printer, but only after checking that nothing else in that file still needs it.

The tests should still pin down the same things. Pressing the close button before sign-in exits with code 0, and stderr carries the shared routine's text. EndProgram(3) with a blocked worker still exits with 3. The lifetime test still finds every program-wide control cleared after the window goes away, and it leaves no marketplace variable or registry override behind for later tests.